When counting by pairs ends and the records move into the general counting table, that handover costs more than it should, and the pair table is allowed to grow larger than pays off. The switch to the general table should be faster, and it should happen at a size where the general table is the quicker counter.

Today SettlePairs turns the pair table's entries into records, drops FPairs and then calls InsertAllIntoTable. That call walks every record to place it, yet NewRecord already hands back each record's reference, in CountOldestPair as elsewhere, and it is thrown away. I will keep those references in a new member vector, FPairRefs. Because no record is in the table yet, FCollocations[i] pairs with refs[i], so the table can be filled with InsertIntoTable directly. That holds only if every NewRecord call made while pairs are counted pushes its reference in creation order. SettlePairs also creates records, so that path still needs a look. To keep a record from ever lacking its reference, I make room in the vector before NewRecord runs, so the push afterwards cannot fail in between. SettlePairs moves the vector out and leaves FPairRefs empty.

Separately, I halve kMostEntries to 1 << 19 (8 MB). The comment gives the measured gain on 10 million words: 2 to 38 percent. The counting test's "more pairs than the table takes" case becomes 250000 pairs, but it must still overflow the table and match the general table's list.